When a paragraph with a gradient background (a <P> with BGCOLOR and BGCOLORTO) follows a paragraph with a solid BGCOLOR, the earlier solid fill keeps painting the new paragraph's lines. The gradient paragraph should end that background, matching how the gradient case is treated for <BODY>.

In ParagraphTag, any BGCOLORTO in the attributes makes the function return early alongside the "no BGCOLOR" and "not drawing" cases, and state_.ParagraphBack is never touched. So if an earlier <P BGCOLOR> left ParagraphBack true with its color, a later gradient <P> inherits that fill, and every line until </P> still gets the old red rect. The gradient itself stays unpainted, which is intended, but the stale fill is wrong.

I'll split the conditions: keep the early return when there is no BGCOLOR or we aren't drawing, and when BGCOLORTO is present, clear ParagraphBack before returning. I keep the gradient unpainted rather than trying to render it. A test should pin it down: a red paragraph followed by a green-to-blue gradient paragraph gives red rects on the first two lines only. That second one is probably painted before the new <P> takes effect. The third line, "ef", should get no rect at all.